When a dish is deleted from the dish list, the confirmation only says that it will be deleted. Recipes that use the dish keep pointing at it. Afterwards they show the dish name as "削除されました", and their portion amounts may change. The user should learn before confirming how many recipes use the dish, and should still be allowed to delete it.

Today frmSelect::cmdDelClick builds a plain "[name] を削除します" question and asks Ok/Cancel with MsgBox::show. On Ok it runs DeleteSelected inside ChangeAndReload. Recipes keep the deleted dish's id, so the user only finds out about the damage afterwards. I'll keep the same box, title, buttons and icon. Only in dishes mode (md_ == SelectList::kModeDishes) I'll put a warning line with the count in front of the question. I won't block deletion, because the test expects it to go through and the recipe rows to keep their KID. The count belongs in SelectList as a static query, next to DeleteSelected.

A recipe can use a dish through a DISHORA row, or through ZAIRYOU lines with no dish row left. It can also use the same dish in several groups. So I'll take the union of RIDs and count them through RECIPE. That counts each recipe once and ignores rows whose recipe no longer exists. If the query throws a DbError, I'll show it and abort before any box appears. The test should check the exact text for counts of 2, 1, 0 and 0 (the orphan case), check that Cancel leaves the dish in place, and check that Ok deletes it while DISHORA and ZAIRYOU keep their rows.